The schema loader `sqliteSchemaStatements()` still sits in the global namespace, while other free helpers are being gathered under named scopes such as `SaveFileDialog`, `FileFolder` and `MsgScrGeometry`. It should live under `App` so callers name it explicitly. That keeps the global namespace clean and lookups unambiguous. Every caller must keep building and behave exactly as before.

This file is a standalone program. It opens SQLite databases in two places. Its `sqlite(file)` helper hands the result of `sqliteSchemaStatements()` to `ConnProvider::setSqliteSetup` before `OpenConnection`. Its `main` opens a plain QSQLITE connection named "direct" and runs each of those statements through `QSqlQuery`. The function reads `:/sql/sqlite.sql` from resources. Its definition is being moved to `App::sqliteSchemaStatements()`, so the unqualified calls here would no longer resolve.

I could add a `using` declaration or keep a global forwarding wrapper, but either would undo the point of the namespace. Qualifying each call is the direct fix. The same edit is needed in every caller: the other benchmark, the rate export, import, history, table and Zevaru rate tests, and the schema-timing tool. The header declaration probably needs to move into `App` as well; I'll check that. Behaviour is unchanged, so the proof is that everything builds and the existing tests still pass against a fresh SQLite schema.